The maildir host and the in-memory host each carry their own copy of the same machinery: entity kinds and keys, event subscriptions with cookies, raising events to sinks, live-object and component-initialization counting, per-object error descriptions, the selected-message cursor, and the "no connection" status code. The copies can drift apart, and a fix in one host is easily missed in the other. I want both hosts to share one implementation of this common behaviour, so that they act the same way to callers, with no visible change to what either host reports.

Today the maildir host defines its own Kind enum and EntityKey pair, a Subscription struct, and a cookie-ordered map of subscriptions with a next_cookie counter starting at 1. It also keeps three atomic counters for live objects, initializations and uninitializations. Its Object template base does several jobs. It bumps and drops the live count in its constructor and destructor. It implements DoAdvise and DoUnadvise directly against the map. It stores the error description and returns it under the store mutex in DoErrorDescription. It provides Fail, store_ and entity_. MaildirApi has its own cursor: next_ starts at SIZE_MAX, so GetNextSelectedMessageId before GetFirstSelectedMessageId yields -1. The in-memory host repeats nearly all of this, kNoConnection value 0x80040200 included.

The shared pieces live in host_support.h, which both host headers now include. I plan to replace the maildir copies with uses of those pieces. Kind becomes an alias of EntityKind, and EntityKey comes from the shared header. Store holds an EventRegistry and a HostCounts in place of the map, the cookie counter and the atomics. Object derives from HostObjectCore<Base, Store> and inherits its constructor. Because the base is a dependent type, I have to pull in Fail, store_ and entity_ with using-declarations. MaildirApi keeps a SelectionCursor and calls First and Next on store_->selection. MaildirHost::kNoConnection is defined as EventRegistry::kNoConnection, so its value stays tied to the shared one.

I considered a bigger move: lift DoAdvise and DoUnadvise into the shared core as well. The two hosts wrap them differently, though. The maildir host runs them inside its Run helper, which holds the lock and turns a thrown error into a status plus description. The memory host first checks its failure injection and then calls Fail. So the registry should return a status and fill in a description, and each host keeps a thin wrapper. In the maildir wrapper, any status other than kOk goes to Throw, so Run records the description exactly as it did before. Raise becomes a single call to events.Raise, which is handed the store mutex. The registry can then copy the matching sinks under the lock, release it to invoke them, and recheck each cookie before its call.

The edge cases are the behaviours I must not lose. A null sink gives kInvalidPointer with "There is no sink to advise." Unadvising a cookie that is unknown, or that belongs to another entity, gives kNoConnection with "There is no subscription N here." Cookies are handed out in advising order, starting from 1. A sink unadvised by an earlier sink during Raise is not called, and sinks are called without the mutex held, so they can call back. The counters must stay safe to change from destructors without the mutex. DoErrorDescription moves into the core, and it probably still locks store_->mutex. That is one reason the core is templated on Store.

Elsewhere, MaildirHost::Subscriptions still takes the lock and now returns events.Count(). LiveObjects, ComponentInitializations, ComponentUninitializations, InitializeComponents and UninitializeComponents read or bump the fields of counts. The <atomic> include goes away. MessageEntity keeps packing the folder and message into the int64 key with Kind::kMessage. The memory host and EventTarget::Kind need the same treatment, so that both hosts use one kind enum.

Tests should run the same scenarios against both hosts. They should check the cookie sequence and both error messages, and that unadvising from a sibling entity fails. They should check that a sink which unadvises a later sink during Raise stops that sink being called. They should cover the selection cursor: -1 from Next before First, and -1 once the selection is used up. Finally, the live object count should return to zero once every object is released, and the initialization counts should stay the same as before.